Several source lines in this tool, and in some of the forms and helpers around it, run past the project's line-length limit. That breaks the formatting check and makes side-by-side reading and review awkward. Every over-long line should be re-wrapped to fit the limit, in the project's usual style. Behaviour and user-visible text, including the screenshot tour's log lines and dialog messages, must stay exactly as they are.

This is a layout-only job. In this file three spots are too wide. The first is the "non enregistrée" branch of the ternary that builds the `m_saved` entry in `shoot`. The second is the `TFrmMessageInfoAsk` construction in `runTour`, whose last empty-brace argument already spills onto a second line awkwardly. The third is the lambda passed to `Startup` in `main`, which builds the `TMdBaseFactDev` on a single very long line. The other files have the same problem with long `_s` literals, stylesheet strings, constructor member-initialiser lists and calls such as `drawText` and `executer`. I'll wrap all of them as the formatter would lay them out, probably by rerunning it against the current limit rather than hand-placing breaks, so the result stays stable.

Nothing semantic may move. Adjacent string literals concatenate before the `_s` suffix applies, so splitting a literal across lines keeps the resulting QString identical. The `.arg` chain keeps its order and arguments. The lambda body only gains line breaks. There is no behaviour to unit-test. What needs checking is that everything still compiles, that the formatting check passes on every touched file, and that the tour's output text and dialog messages are byte-for-byte unchanged.